The rebuild's stream renumbering is wrong in three ways. It renumbers only the first packet of a pack, so a stream whose packets also sit later in a pack ends up carrying two ids. It keeps one id map for every kind of identifier, so MPEG audio 0xC5 and private stream 1 sub-stream 0xC5 are treated as one stream. And it gives new ids to streams the scan never listed, including MPEG audio. Wanted: only streams the last scan listed and that are kept get new ids, in every packet of a kept pack. The randomized comparison test must check this too.

The reference rebuild in this test reads one pack at a time. It looks only at the first packet, at fixed offsets: the sub-stream byte at p[23 + h], the extension byte at p[22 + h], or the stream id at p[17]. It treats 0xC0–0xDF as audio and keeps a single 256-entry `map`. Any kept id gets a number the first time it appears, whether the scan listed it or not. That matched the old rules. The rebuild now documents different ones: only streams listed in a slot and kept are renumbered, the new id goes into every packet of a kept pack, and `RebuildNumbering` holds `newIds`, one map per id space. The reference has to follow these rules, or the comparison checks the old behaviour.

I'll keep the reference independent of the production code rather than calling its helpers. A comparison against itself proves nothing. The reference gets its own `Space` enum and a small `PacketId` that records the space, the kind, and a pointer to the id byte. An `idAt(p, at)` reads the MPEG-2 header relative to the packet's start code. It recognises the 0xBD sub-streams, the 0xFD extensions 0x55/0x56, and video 0xE0–0xE3. It deliberately returns nothing for MPEG audio, which has no slot and so is never listed. Splitting `listedAndUnticked` into `slotOf`, `listed` and `ticked` lets me express two separate rules. The drop rule is "listed and not ticked". The renumber rule is "still unassigned, listed and ticked".

Only the first packet decides whether a pack is dropped. If the pack is kept, I renumber the first packet. Then I walk the following packets: the next one starts at 20 plus the first packet's length field, and each later one at 6 plus its own length. The walk stops when there is no 00 00 01 start code, when fewer than 6 bytes remain before 2,048, or when a packet's end passes 2,048. This matches the promise to renumber packets "as far as the pack holds them whole". I must not read an id from a packet too short to carry one. I only call `idAt` when at + 8 < end, and I only renumber if the id byte lies before the packet's end. An unrecognised first packet, such as a system header, still lets the walk continue. The existing system-header bound patch stays ahead of all this.

Edge cases need care. An unticked listed stream in a later packet of a kept pack gets no new id and keeps its byte; it does not cause a drop. An unlisted id never takes a counter, so the counts only advance for listed, kept streams. The same byte in different spaces maps separately.

The random sources need packs of two packets, or the new walk is never exercised. Case 6 will also produce either a system header or a private stream 1 packet, followed by an audio or subpicture sub-stream, listed video, or MPEG audio 0xC0 plus a random offset. The comment at the top should mention one- and two-packet packs. `<optional>` is needed for the new return types.

The test should pin down three things: identical output bytes for both parts, the per-space maps equal to `run.numbering.newIds`, and the three kept counts. The numbering carries across the two parts, so the maps compared after part two reflect both. The `renumber = false` mode is not modelled here; it probably needs its own test elsewhere.